When the program reconnects, it sends a disconnect and then immediately releases the network. In that case the peer never learns that the player left on purpose; it sees a lost link or nothing at all. The farewell should still reach the peer as a normal departure, even when release follows at once.

Today Session::closeSocket, on a graceful close of a connected socket, flushes the socket, deletes it later on disconnected, and aborts it after kGracefulCloseMs. The socket is still parented to the session, though. When ReleaseNetWork deletes the session right after SendDisconnect, the socket goes with it before the farewell has left. There is a second risk: if the peer sends anything during that window, unread input makes the close turn into a reset, and the peer may report linkLost. So I detach the socket with setParent(nullptr) so it outlives the session. I also drain readyRead with readAll so the close stays orderly. The existing disconnected and timeout paths still free the socket, so the orphan is cleaned up.

Waiting synchronously in release would block the caller, and the per-socket lifetime already exists, so detaching is the smaller change. The test hosts, lets the peer join, checks that SendDisconnect(0) returns nonzero, calls ReleaseNetWork at once, and then requires that the peer sees PeerGone with linkLost false.